The media encoder tests, and the encoder, probe and installer code and tests next to them, do not follow one consistent layout. Namespace braces sit in different places, short guard statements are sometimes one line and sometimes two, some lines run past the column limit, and one include list is out of order. I want these files brought to a single uniform style that a formatter can reproduce. Behaviour, messages and test outcomes must stay exactly as they are. The point is that future changes to these files show only real edits, not layout noise.

Today the encoder test file mixes styles. The anonymous namespace opens with its brace on the same line. Guards such as the early return in startThenCancel are split over two lines. Several QTest::newRow rows in refusals_data run well past the line width. The asUrl lambda in refusals is crammed onto one long line. The neighbouring encoder source, the probe tests and the installer tests share the same drift. The installer test also lists the NSffmpeg header ahead of the NSterminal header, which breaks alphabetical order.

None of this is a bug. It makes every future edit noisy, though, because whoever touches a line tends to reflow the lines around it. So I am applying one formatting style across these files in a single pass. The rules are these. The namespace brace goes on its own line. A short single-statement if goes on one line with its body. Long argument lists and stream chains wrap at the column limit. Lambdas with a body break across lines. Includes are sorted. I could tidy by hand, but a hand pass would drift again. A formatter-reproducible layout is the only way the result stays stable.

The outcome has quirks I accept. In endStatuses_data, a row whose domain is the empty-string literal gets that domain pushed onto the next line. That is the formatter breaking between two string literals in a stream chain. It looks odd, but fighting it would mean either suppressing formatting locally or rewriting the data, and neither is worth it. In progressSkipsUnreadableTimes the adjacent string literals are re-indented under the fakeFolder call. Adjacent literals still concatenate, so the fake script text is unchanged.

The main risk is changing text while moving it. The refusal rows build expected log lines by concatenating literals with path(...). When I wrap "missing input" and "output exists", the operands and the spaces inside the literals must stay byte-for-byte the same. Otherwise the comparison against the line NSffmpegConvert264::refuse logs would fail. On the source side, the reason strings in refuse are rewrapped, one with .arg moved to a continuation line, and their content must not move. The ffmpeg argument list in encodeVideo is reflowed too, and its order of "-preset", "slow", "-crf", "23" and the rest must be preserved. I also keep the comments attached to the statements they describe. One example is the note in refuse about replacing a running child, which sits between an else-if and its assignment. Another is the domain-column comment in endStatuses_data.

The other files get the same treatment in the same pass, so the style is uniform rather than applied to one file at a time. In the encoder source that means the destructor's disconnect guard, the refuse early return and the FailedToStart handler. In the probe tests it means recordedArguments and the long optional declarations. In the installer tests it means the writeTool call, the xcode-select script and the include order. Other files in the project probably have the same drift and may need the same pass. I would check them rather than assume.

For verification, the existing suites are the check. refusals must still match every expected log line exactly. endStatuses must still map exit statuses to the same domains. cancelKillsAfterThreeInterrupts must still count three "task try stop" lines. The probe and installer tests must still pass unchanged. If the formatter is run again over these files, it should produce no further changes.